The hint in Poker Squares lives entirely in the Poker Squares window: its menu entry, the H key, its cell mark, the busy cursor and the way a move or a close cancels a search are all local to that one game. Poker Shuffle now has an advisor too and should offer a hint the same way, showing its par. The hint needs to become something any game with an advisor gets from the common game window. Poker Squares should behave as before: it marks a free cell, tells the expected final score in the deck's tip, and is not a move.

Today TPokerSquaresForm builds its own mnuHint action, inserts it before Exit in the popup menu and binds H. It owns a THintMark, a TSquaresHinter, a timer that shows the busy cursor after 100 ms, and the hint cell and text. It also overrides LayOutTable, ShowScores and closeEvent to place the mark and to drop or cancel the hint. None of this is specific to squares except the position it hands the hinter, so every further game with an advisor would have to copy it. Poker Shuffle needs a hint now, which is what forces the move.

I am lifting the hint into TGameForm. mnuHint becomes a form member that is null until a game has an advisor. mnuHintClick and a read-only Hint() accessor are public. Hint() returns a TGameHint that owns the search, the busy state, the shown TMoveAdvice and a set of marks. There are two virtual hooks. HintTargets says which widgets the marks lie over, and by default these are the places and deck a card move acts on. HintChanged fires when a hint is shown or withdrawn. I prefer this to a shared base class for "squares-like" forms, because the advice type is generic and games differ only in where the mark goes and what extra text they show. Poker Squares then keeps only HintCell() and a HintChanged that re-renders the deck's tip. Poker Shuffle uses HintChanged to show a "Par N" label and hides that label when a new hand is dealt.

The edge cases must survive the move. A move made while the search runs drops the hint. A move after a hint hides the mark. Closing the form cancels a running search. The mark has to follow layout changes, which is why the base needs a LayOutAll that places the marks after the game's own layout. The mark now carries a text label rather than a bare score, so the label format matters.

The test needs new includes for gamehint.h and the framework hintmark.h. It reads the first entry of Hint().Marks() instead of form->HintMark. It checks that this mark sits over the hinted cell and that its label reads "expected total N", with N taken from Hint().Shown()->Value. It also checks that the same N appears in the deck tooltip. Busy checks go through Hint().Busy(). The rest stays pinned down: no move count, no undo step and nothing recorded, the mark hidden after the next move, the hint dropped on a move mid-search, and not busy after close.